The test sources don't match the project's automatic formatter. Table literals have hand-aligned columns that drift from what the formatter produces, and small structs are packed onto one line. Running the formatter currently rewrites these files. Bring the tests into line so a formatting check passes cleanly and later diffs only show real edits.

In the bend-mode test, the `cases` array is aligned by hand. The spacing after `{"ALL", -512, -512},` and after `{"NEW", 192, -512},` doesn't match the second row, which starts with `{"HELD2", -512, 192}`. The formatter probably aligns initializer columns across rows, so it wants the padding moved: one more space after the ALL entry and one fewer after the NEW entry. The values and their order stay as they are, and so does the loop over seven modes. Only the whitespace changes.

The other test files follow the same pattern. One-line struct definitions such as `T`, `Row`, `V` and `E` get one declaration per line, and long brace tables are reflowed into even columns. I'm taking the formatter's output as it is rather than tuning spacing by hand, because anything hand-tuned would be rewritten again on the next run. No test behaviour changes. The check is that the tests still compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits.